Return and Enter on a focused push button do nothing in our windows. Only Space presses it, because Qt makes Return press a focused button only inside a dialog. Keyboard users expect Return or Enter on a button to press it, in every window and on every tab page, even where a default button takes Return from fields. Also, when a pressed button turns itself off while its work runs, the keyboard must stay where the user was. It must not jump to a neighbouring control such as Copy, which would replace the clipboard on a second press.

Every control in a window goes through Window::placeControl, which names it, sets its kind and keeps line edits' text whole. Nothing there sets autoDefault on a QPushButton. Outside a QDialog, Qt leaves autoDefault off, so a focused button ignores Return and Enter. Placement is the one place every button passes through, so turning autoDefault on there covers all windows without touching each one. The window's own default button, from default_button.h, still takes Return when the focus is elsewhere. The notice test now has to expect that Return on a focused "e-mail" hands the mail link instead of closing the window.

The second half is focus. When Calculate or Check (fast) disables itself, Qt moves the focus to the next control, and a second Return then lands on Copy or on the results' list. I'll call a keepFocusWhereTheUserWas step from the constructor, next to keepCommandKeysFromTyping, backed by focus_stays.h. Tests should pin that Return and Enter press each enabled button exactly once on every page, and that the focus comes back to the sequence field while the count runs.